The benchmark sources have drifted from the project's formatting style. In this file, the header comment has a line far longer than its neighbours, and the nested ternary that picks iteration counts is crammed onto one line. The other benchmark file has long registration chains and lambdas too. Bring them into line with the formatter's column limit and layout so that running the formatter produces no churn and later reviews stay readable. Behaviour must not change.

The header comment explaining that only the verb line is timed has one line that runs well past the column limit. It is the line that mentions "wall_ms" and the O(n log n) expectation, and its two following lines wrap short. Both registration loops in main pass Iterations a nested ternary on a single line: 1 from a million matches up, 2 from a hundred thousand, otherwise 10. I will reflow the comment to fill lines up to the limit. I will lay the ternary out the way the formatter does, one condition per line with the results aligned. I am not pulling the count into a helper, even though two loops repeat it. That would be a refactor, not a formatting fix, and formatting alone should leave nothing new for the formatter to disagree with. The wording, thresholds and counts must stay exactly as they are.

The sibling benchmark file gets the same treatment. Its processorSeconds lambda, its sscanf check and its RegisterBenchmark chains get split one call per line. Nothing here changes what runs, so no new test is needed. Building the benchmarks and checking that the formatter reports no changes is enough.